When a write breaks a key rule on a table created through the library, the caller gets an error, but nothing ensures it says what was wrong. A null primary key, a duplicate that differs only in case, an update that collides with another row's key, and text longer than its column should each be refused as a constraint error naming the index or column involved. A refused update must leave the row unchanged, and a row keeping its own key must still update. Other readers must then see exactly the surviving rows.

The creation tests check that rows round-trip and that a read-only database refuses writes, but no test drives a key constraint through the public Table API. I am not confident every refusal path raises an Error whose category is kConstraint and whose message names the culprit. The unique check is probably done before anything is written, and the update path in particular must exclude the row being updated when it looks for clashes. Otherwise updating row a with its own key "A1" would be refused, and a refused update might leave the old key half-removed. I still need to check these paths in the table writer.

I want one test with a Products table: a Code text(20) column, a Qty long column, and a unique ascending PrimaryKey on Code. A small helper runs a lambda, fails if it is accepted, and otherwise checks the category and looks for a substring in what(). The cases are a null Code, "a1" against "A1" (General sort order ignores case, so the encoded keys match), updating b to "A1", and a 21-character string, which should name Code rather than the index. After that, updating a while keeping "A1" must succeed, b must still read "B2", a seek on PrimaryKey for "A1" must find exactly one row, and row_count must be 2. Reopening through expect_independent_readers_agree confirms the file on disk matches.

In the index writer test, the value 1234 probably did not reach the damaged first child, so check_insert could pass silently. I am switching to key 5, which lies under that child, and adding a failure if the unique check passes, so a damaged page is reported rather than skipped.